The test suites each carry their own copy of small helpers. The arrival test file and the shift-log test file both define an identical free function that drives an F1 arrival: room digit, category key, name, Enter. The end-to-end tests keep a private routine that reads a whole file. These copies can drift apart, and any new test file would have to copy them again. The aim is one shared way to make a room arrival through the test driver, and one shared way to read a file. Every existing test should keep exactly the same behaviour.

Right now the arrival tests and the shift-log tests each define a free function, arrive(DeskDriver&, int room, int category, const char* name). Each body is the same one line: key(1), then press the room digit ('0' + room) and the category, then type the name, then press Enter. The tests call it with 'v' or 'b' as the category and with names that include an empty string. The end-to-end file has its own readFile, which opens the path in binary mode and pulls the whole stream into a string. It uses this for the stty snapshots, the shift log, /proc stat files and captured stderr.

The need is plain duplication. Any change to how an arrival is keyed, such as a new prompt, would have to be made in two places today and in more later. The same goes for file reading, since the fixture library probably has a reader of its own already.

I'll put arrive on DeskDriver as a member and have it return DeskDriver&, so it chains the way key, press and type already do. I could have moved the free function into a shared header instead. But a member sits next to the other input helpers and reads better at the call site, d.arrive(3, 'v', "Hans"). The comment should say the category may be 'v', 'b' or Enter, because one test deliberately presses Enter at the category to get a refusal. That test still keys the sequence by hand with key(1) and press, because it needs Enter in place of a category and then 'x' to close the box. Inside the class body I have to write keys::kEnter in full, since the using-declarations belong to each test file. For reading files, the end-to-end tests will call WorkDirectory::read with a path. I still need to check that this function exists and reads in binary mode. The log checks compare \r\n exactly, and the stty comparison needs the raw bytes.

Edge cases to keep intact: an empty name must still type nothing and then press Enter. Room numbers stay single digits, because '0' + room only works for those. The refused arrival on an occupied room is followed by a separate press of 'x' to close the box. arrive must not add that 'x' itself, or that test's key stream would change.

Nothing new needs testing, because this is a refactor. The proof is that every suite keeps passing with the same expectations. That includes the arrival-then-call ordering, the status figures, the shift-log lines including the CRLF conversion, and the stty-restored and stderr checks end to end. I'll also look for any other test file that still has its own copy of arrive or readFile, and move it over the same way.